The credits screen scrolls its text over the page, and because the text is drawn over the page's covers, lines that rise past the upper marker or sit below the lower one show on top of the title and the "back" button. Only the lines lying wholly between the two markers should be visible as the credits move, while the scrolling speed, the finger drag and the wrap-around between the markers keep behaving as they do now. The screen test should cover this too: at a given scroll position, lines inside the window show and lines above it do not.

Today `onShow` puts the whole `kCreditsText` into the "scroll" item and places the node at the lower marker. Each frame, `update` moves the node by the current step and calls `getObjectBounds` on it to get the text's low and high z. It compares these against `_objectUp` and `_objectDown` and shifts the node by `span = (up - down) + height` to wrap it. Nothing clips the text, so every line is drawn wherever the node carries it, including over the title and the button. That is the bug.

I want to show only the lines that lie wholly between the markers. The cheap way that fits how the text is drawn is to rebuild the item's string so that out-of-window lines become empty lines. Keeping the newlines means the layout, and the height of every line, stays the same. A clip rectangle or a mask might be what the rendering code suggests, but the text is drawn over the page's covers, and swapping the string works with the panel as it already is. The catch is that once lines are blanked, `getObjectBounds` no longer measures the whole text: the blanked lines no longer contribute to the bounds, so the wrap math would break. So I measure the full text once, in `onShow` while it is still complete, and store its top and bottom relative to the node as `_above` and `_below`, with a `_measured` flag. A const `textExtent(bottom, top)` then returns world z from the node's current translation plus those offsets, and returns false before measuring or without the item. `update` switches from bounds to `textExtent` for the wrap. Because that function reads the world translation, `update` has to call `updateTransform` after `setPosition`, or the extent would lag a frame.

A new private `showWindow` splits `kCreditsText` on '\n' and takes the line height as the extent divided by the line count. It assumes lines of equal height, which I think holds for this text, though I should check. It returns early if that height is not positive. Counting down from the top, the first line shown is `ceil((top - up)/lineHeight)` and the last is `floor((top - down)/lineHeight) - 1`. Both get a 1e-3 tolerance and are clamped to the range. I cache `_firstShown` and `_lastShown` and reset them to -1 in `onShow`, so `setItemText` only runs when the range changes, not every frame. When the text is wholly outside, first is greater than last, and the string is all newlines.

Edge cases: right after `onShow` the text's top sits at the lower marker, so nothing is visible, and the string should hold only '\n'. Dragging and wrapping both pass through `update`, so the window follows them. The doubled % in the source text must still come out as a single % once the lines are rebuilt. I pass the split lines through unchanged, so that depends on how `setItemText` treats the string, which is the same path as before.

The header needs the `textExtent` declaration, the new members and `showWindow`, plus a line in the file comment. The .cpp needs `<string>` and `<vector>`.

The test should check that after `onShow` the scroll line has nothing but newlines. It should check that `textExtent` reports a height above 16, taller than the screen. It should move the text so its bottom is 2 units below the upper marker, call `update(0)`, and then expect "Thank you for playing!" and "100% on rails" present and "GAME DESIGN" absent because it is above the window. The wrap checks move from `getObjectBounds` to `textExtent`, with `updateTransform` after each manual `setPosition` so the extent reflects the move.